In the photo viewer, the previous and next arrow buttons are white chevrons with no backing. Over light or white photos they nearly vanish, which makes it hard to move between pictures. The arrows should stay clearly visible whatever photo is behind them.

In its constructor, PhotoViewerScreen creates the previous_ and next_ tool buttons, gives them object names, and sets white chevron_left and chevron_right icons through steadyIcon. Nothing behind the icon gives contrast, so a bright photo washes the arrows out. The simplest fix is a dark, semi-transparent round background behind each arrow. I'll do that with a per-button style sheet, applied in a loop over both buttons so they stay in step. Drawing a shadow into the icon itself, the way the thumbnail star gets a soft dark edge, would work too, but a plain disc is stronger and also gives a hover state for free.

The style sheet removes the border, sets a 22px radius for the disc, and uses a darker background on hover. At the ends of the photo list the arrows are probably disabled, so in that state the background goes transparent rather than showing an empty dark disc. The radius only gives a true circle if each button is about 44px square. I still need to check what size the buttons really get.

There is little to test automatically. A check could confirm that both buttons carry the style sheet. The rest is a visual check on a light photo, with hover and disabled states.